The item delegates that paint our list and grid rows have ad-hoc names like CallRowDelegate and PickerChipDelegate. Elsewhere the UI classes follow the QVK naming scheme of the view controllers they belong to. The call list's row delegate should be renamed to follow that scheme, so the code reads consistently and is easier to search.

In the call list, the painter for each row is a file-local QStyledItemDelegate subclass named CallRowDelegate. It draws the call's name, in bold for the current call, and beneath it the running time and "held". QVKCallListTableViewController installs it on its QListView, m_list. Its name doesn't match the controller's QVK style. The same sweep is renaming the other delegates along the lines of the table-cell and collection-item roles they play, so I'll call this one QVKCallListTableCellView. A row in a list reads as a table cell, and the name pairs with the controller's own.

Nothing changes in behaviour. The class keeps its base class, its inherited constructor and its painting. Because it is local to this file, only the declaration and the single setItemDelegate call need editing. I still need to grep for any other mention of the old name, in comments or elsewhere. A build plus the existing call-list UI checks should be enough to confirm it. No new test is needed beyond making sure the rows still paint.